The house ledger's printed heading does not line up with the columns of its rows: the heading line and the rows come out at different widths, so the table looks ragged. The heading should be exactly as wide as the rows beneath it, so the columns read cleanly.

The Standings test already pins down how balance lines and winner lines are padded and right-aligned, and that a wider amount is never cut. The house ledger's text output is not covered there. ledgerLines renders a HouseLedger as a heading followed by rows, and the heading is probably a fixed literal while the rows get their widths from formatting. Nothing ties the two together, so they drift apart. The fix is to have the heading follow the same widths as the rows. Deriving it from the same column widths is better than hand-tuning a literal, which would break again the next time a column changes.

For the test, I add a check to the existing Standings alignment test. I build a HouseLedger, start it with the test's players and RacesPerDay, and assert that the first line of ledgerLines has the same length as the last. This checks width consistency, not exact text, so it doesn't depend on specific amounts. The test needs to include settlement/HouseLedger.h.